The default HTML report template's object listing probably does not produce well-formed table markup today. The table body should open in the object start section, each row should close itself, and the wrapper should close at the end. Tests should confirm each section carries that markup, not just its marker.

Right now the LoadsWhole test in DefaultTemplateTest only checks that the kObjectStart, kObjectEnd and kObjectRow sections end with their bare marker comments. It never checks what HTML comes before each marker, so a template whose object sections emit broken or unbalanced markup still passes. I am reworking the default template so the object start section ends by opening a tbody, the row section ends with a closing tr, and the object end section ends with a closing div. Those tags sit directly before each marker, and the test has to expect them.

The row section's marker comment changes too. It now carries both _OBJ_ROW_START and _OBJ_ROW_END in one comment. I still need to check that the section splitter in the loader handles that form and still cuts the row section at the right place. The other endings in the test, including kFinal's closing script, body and html tags, keep their current values. The test should pin the exact tail of each object section, tag plus marker plus newline, so any drift in the template is caught.